When notes are released with reverb, distortion, EQ and chorus all enabled, the effect tails must fade to true silence within a reasonable time. They must not ring on forever. They must not drop into denormal float values, which burn CPU and can produce glitches. This has to hold whether the effects run before or after the amplitude envelope and whatever the reverb room size is, including the largest room. Add regression coverage that guards this behaviour.

The test suite already checks note ranges with extreme tunings, but nothing exercises what happens after a note is released with the effect chain active. Recursive effects such as reverb feedback loops, chorus delay lines and EQ filter states decay exponentially. Left alone, those states can settle into subnormal values, or hover just above zero, instead of reaching silence. Whether that happens probably depends on the processing order. With effects after the envelope, the reverb is fed a signal that has already been shaped. With effects before it, the envelope gates the output. The processing code still needs a look to see where flushing or denormal protection belongs.

I want a scenario-driven test rather than one fixed setup, so two cases cover both orderings. The first puts the effects after the envelope with the largest reverb room, which rings for roughly 14 s, so I render 16 s of tail. The second puts the effects before the envelope with the smallest room and a 2 s tail. Each case turns on "Reverb Enabled", "Distortion Enabled", "EQ Enabled" and "Chorus Enabled" and sets Reverb Mix to fully wet.

The performance is a three-note chord at 45, 57 and 69, held for 0.2 s and then released. The test pins down three things. The render checker must report clean output, meaning no subnormals or invalid samples. The peak must exceed 0.05, which proves sound was actually produced. The final 0.5 s must fall below 1e-4, which proves the tail ends.